Holding down a zoom, live-zoom, draw or break hotkey makes it fire again at the keyboard's repeat rate. The mode then keeps switching on and off until the key is released. A held hotkey should act only once, however long it is held.

Today TranslateHotkey turns a stored hotkey value into the modifiers and virtual key for RegisterHotKey. It drops the extended bit, swaps a lone Shift or Alt, and returns only the Alt, Ctrl and Shift modifier bits. Because no repeat suppression is asked for, Windows sends WM_HOTKEY again for every auto-repeat of a held key, and each one toggles the mode. RegisterHotKey's MOD_NOREPEAT (Windows 7 and later) stops this. I am adding it as kModNoRepeat, 0x4000, next to the other hotkey constants. I am also noting it in the comment on HotkeyRegistration::modifiers.

I am passing a noRepeat argument rather than always setting the bit. The argument defaults to false, so existing callers and the current test expectations keep working. Callers that want the flag pass true; which call sites do that still needs a check. The flag is ORed in after the modifier byte is taken, so the swap logic is unaffected. The test should check that for every existing case, TranslateHotkey(value, true) gives the same modifiers plus kModNoRepeat.